The menu layout tests carry a check on which entries count as relabelled when a port gains a label or the overflow count changes. We want the suite trimmed back to the numbering guarantees, so that these tests pin down only what they are meant to cover.

The test I am dropping builds a tray menu with kTrayDevPorts + 2 entries. It then adds a port on 4000 and a "shop" label for 3000, and expects relabelled(before.root, after.root) to name exactly two ids: the relabelled "3000 · shop (node)" entry and the "3 more… — Open Tarnwick" overflow entry. That ties the test to exact label text, to the product name in the overflow line, and to the order relabelled returns. It is more than the numbering rule the neighbouring test already covers, that an entry keeps its number while it stays and a number is never given twice.

I am removing the whole test rather than loosening its strings, because the numbering test stays and is the contract this file keeps. The same narrowing is happening in the panel and tray tests alongside it. After this, relabelled, idOf and makeEntry may have no callers left in this file. Each still needs a check, because an unused helper in an anonymous namespace can trigger a warning.